When DUNAVEL refuses an output file because it names a file of the run (the geometry file, the flow file, the control file or DUNAVEL.LOG, in any case or with a leading `.\`), "*****  FEHLER AUSGABE-DATEI *****" goes only to the log. The error file carries nothing beyond its header.

When records of the output cannot be written, for example on a full disk, the run can still end as if the conversion had worked.

Both failures should end with status 1 and a message in the error file. The write failure should read "*****  Schreibfehler Ausgabe-Datei *****". Callers check the error file, so a broken or half-written output must not pass as converted.

The failure table in the DUNAVEL tests already has four cases where the output name matches a file the run uses. Each expects the log to end with " *****  FEHLER AUSGABE-DATEI *****", but each expects an empty error-file part. So the refusal is only half reported. Probably DUNAVEL's output-opening path does what Virenta's `open_files` did before: it logs the record, then calls `fr_.fatal({})` with no records. The exit status is right, but a caller that reads only the error file sees a clean header and no reason. I still need to check DUNAVEL's own open code to confirm it has that shape.

The second gap is the end of writing. Virenta flushes its output unit and checks `failed()` before closing. I see no sign that DUNAVEL does the same, so a short write probably leaves a truncated .LWA behind with status 0. That is worse than a refusal, because the file looks finished.

I will not copy Virenta's lines into DUNAVEL, and I will not give each tool its own version of the log-plus-fatal pair. Instead I am lifting both behaviours into the shared frame. `Frame::output_fatal()` logs the record and passes it to `fatal` as a formatted list, so it lands in both the log and the error file. `Frame::check_written()` flushes the output unit and ends the run with the "Schreibfehler" record when the unit is missing or has failed. Virenta then calls these two functions, and DUNAVEL will too, so the tools cannot drift apart again. The existing `fatal` already writes records to the error file and exits with status 1, so neither new function needs anything new underneath. KELBRANO gets the same end-of-output test, so it presumably has to call `check_written` as well; that needs a look.

Several tests must change along with this. In the DUNAVEL failure table, the four output-collision cases now expect the record in the error file as well as the log. I am keeping that text in one local string instead of repeating it. The guard tests' `Refusal` no longer names a single file. Where the message should appear in both places, the DUNAVEL and HOLTEMU output refusals carry a trailing flag, probably meaning "in the log too". The input refusals do not carry it. The guard fixtures now load only the named example files instead of the whole example directory. I should check that `guardkit::load` accepts that list.

The new test has to produce a real write error without a real full disk. On Linux, `/dev/full` opens fine and then fails every write, so it reaches exactly the flush-and-check path and not the open path. I name it as the output in DUNAVEL.CTR, with the bundled BSP.g01 and BSP.f01 as inputs. The test expects status 1 and an error file of the header plus " *****  Schreibfehler Ausgabe-Datei *****". Where `/dev/full` does not exist it skips instead of failing. One edge case is that the output name is an absolute device path. The collision check compares against the run's own files, so `/dev/full` must not be mistaken for one of them, or the test would hit the open refusal instead. The expected message pins that down.